The setup-file tests are long-winded and check less than they should. The random round trip only confirms that a recalled setup builds the same command stream. It never checks that saving the recalled setup reproduces the same file, or that the format number and names come back. It also leaves the transmitter at its defaults and runs only fifteen seeds. The window-fitting cases live in a separate test, away from the window place they belong to. I want tighter, more readable tests with a stronger round trip, so that a drift in what a setup file saves and recalls is caught.

At present `RandomSetupsSavedAndRecalledBuildTheSameStream` runs seeds 100 to 114. For each seed it fills the simulator, saves it, builds the stream and recalls the file into a separate `recalled` simulator and transmitter through `ProgramSetup`. The only check is that the stream built from `recalled` matches. A field that is saved but read back wrongly, and that does not reach the stream, gets through. The transmitter keeps its default record the whole time, so its keys are never exercised with real values.

I will make the round trip stricter. I set the transmitter to non-default values once. For each seed, from 1 to 40, I save and keep the file's text and the format number and names. I build the expected stream after `RuntimeSrand(seed)`. Then I replace `sim` with a fresh simulator, clear `gFormatNumber` and `gFormatName_` so their return means something, and recall through `Whole()`. The test checks that the format globals match what was kept. It saves again to a second file and requires the bytes to be identical. Last, it builds the stream again under the same seed. I recall through `Whole()` rather than through a separate simulator and transmitter pair because the second save has to see exactly what a real recall restores. One limit is that the transmitter object is not replaced, so the byte comparison only shows that its values survive the trip. It does not prove they were read from the file. Copying the format globals through a structured binding of a `std::pair` takes real copies, which the clearing step depends on. The simulator-section test probably drops its own random round trips, so this test becomes the place that covers them.

The rest is tightening. `Same` becomes a helper that returns a `std::tie` of the place's fields, so `EXPECT_EQ` prints each field when a place differs, where the old `EXPECT_TRUE` printed nothing useful. The runs of single-field expectations in the recall tests collapse into one tuple comparison each. A failure then shows every field at once, which is easier to read. The `"KEPT"` and `"kept"` literals compare against strings inside the tuple, which I need to make sure compiles cleanly.

The user-wave check compares the whole `UserDefDynWordFn` table. That pins slots 2 and 4 as empty, which the old per-index checks skipped. It assumes the table holds five strings, and the other tests' assignment of five names agrees with that. The TMATS test sets the transmitter record in one go. That also fixes attenuation at 0 instead of leaving it to the fixture, and it relies on the field order being frequency, deviation, filter, attenuation.

The `WindowPlaceFit` cases move to the end of the window-place test, and the test is renamed to say that places are also fitted to the screen. The case struct becomes a tuple with structured bindings, and the small screen gets a name so its row fits on one line. The cases and their expected places stay exactly as they are: the least size is 960 by 632, a place is cut down to the screen, and it is pushed back onto the screen.

The `TransmitBuffer` include goes, although the test still uses `TxBuffer` and `SplitCommands`. Those probably arrive through the other headers, but the build has to confirm it. The test must pin down byte-identical resaves across 40 seeds, the format globals restored, and the same stream under the same seed.